The per-pattern text cache for completeness output has no test that checks what it produces once there are more known-ancestor patterns than it has slots and patterns start taking each other's slots. A stale or mixed-up slot would silently write wrong numbers into the output file. I want a check that every animal's line equals its values formatted one by one, for both delimiters in use.

Completeness computes ten ancestor-completeness values for a sire/dam pair, and calcPCI derives five index values from them. CompletenessText turns these into a line, probably caching the text per known-ancestor pattern in a fixed table. The existing tests check the numbers, for example five complete generations giving all ones, but nothing checks the cached text. That matters most when more patterns exist than slots, so entries get replaced and reused. A bug there would not show up on small pedigrees.

I will test against an independent reference rather than compare the cache with itself. For each animal in several random pedigrees, built large enough to have many more patterns than slots, I fetch the values, run calcPCI, and build the expected string. That string holds the ten values with sire and dam interleaved (index g%2*5 + g/2), then the five indices. Each one is formatted with "%4.2f" and preceded by the delimiter. I run it with both " " and ",\t". I use ASSERT_EQ and report the seed and animal, so the first mismatch stops the run and can be reproduced. Founders, whose parent codes are zero, are covered too because every animal is checked.